Once the wireless pairing dialog is open, a keyboard user cannot leave it. Escape does nothing, because the dialog is not dismissible. When the dialog does close, the keyboard does not reliably return to the Receive button that started the flow. Escape should cancel pairing the same way it cancels every other dialog. It should stop the flow, leave no dialog open and put focus back on Receive. This matters because keyboard-only and screen reader users otherwise get stuck or lose their place.

Today ScrimDialog::keyPressEvent acts on Escape only when the dialog is dismissible; otherwise it just swallows the key. The pairing dialog is non-dismissible, probably so a stray tap on the scrim cannot abort a transfer, so Escape leaves it up. On close, done() restores previousFocus_, which open() recorded from QApplication::focusWidget(). I suspect that after the Receive → receive choice → pairing hop, that recorded widget is no longer the Receive button. Making the pairing dialog dismissible is the wrong fix because it would also let scrim taps close it without cancelling the server. Instead a non-dismissible dialog can name a cancel button through a new setCancelAction. Escape then clicks that button, but only while it is enabled. Pressing the real button keeps the flow's own cleanup intact. For focus, a small FocusReturn helper should capture and give back the widget that opened the dialog. The pairing flow still needs to register its cancel button, and the choice dialog's hand-off needs a look.

The test should drive everything through the keyboard. It focuses Receive and presses Space, focuses chooseWireless and presses Space, then presses Escape on the pairing dialog. It then checks three things: the flows finish, no dialog names remain, and QApplication::focusWidget() is Receive again.